The sources no longer follow one layout. Brace initializer lists are written tight in some places and padded in others. Long parameter lists and constructor initializers wrap in different ways. Short `case` bodies sometimes share a line with their label. Test files do not consistently put the header under test first in their include list. We want the manager, the simulator and their tests brought to a single consistent style, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise and stops the formatter from rewriting files that nobody has otherwise touched.

The CCFG_Manager code builds many small command packets as braced arrays: the P_CTL_SERIAL_BYTE_OUT packet in RefreshZvd and RefreshZvcq, the P_8051_PORT_READ and P_8051_PORT_WRITE exchanges, the setup packet in RefreshOthers, the pot writes in SendVccPot, SendVppPot and SetVccAdjustQ8U, and the read-back loop in SetB003VCCVPPValue. Every one of these is written with no space inside the braces. The header and the simulator files use the same tight style, and several switch statements put `case X: return ...;` on one line. This is not the layout we want, so any run of the formatter over these files produces a wall of churn.

The fix is to reflow these files to the target style and change nothing else. Braced lists get a space after the opening brace and before the closing one. This applies to nested pairs such as the `rounds` table in SetB003VCCVPPValue, and that table is now too long for the line, so it breaks before the `=`. A parameter list that does not fit, such as the one for SetAllCFG in both the declaration and the definition, breaks after the opening parenthesis and puts all parameters on one indented line. A constructor initializer such as the one in DeferRefresh goes on its own line, starting with the colon. The continuation of the ternary that computes `value` in RefreshZvd moves by one column so that it lines up under the new rule. In the other files, case bodies move under their labels, long calls like the ProtocolError message in NeedBytes break after the parenthesis, and the pot tables reflow to fill lines rather than forming columns. Trailing comments in the test lose their column alignment.

I could adjust the formatter settings to match the code as it stands now. The stated aim, though, is one style across the project, and the padded-brace layout is the one we want. Changing the code once is better than tuning the rules around what is there. I also do not want to edit by hand only the lines I happen to notice. Running the formatter over every affected file is the only way to get a result that stays stable on the next run.

The risk is low, but I still check a few points. None of the edits may touch tokens, so the packet contents, the byte counts passed to Send and Exchange, the memcmp lengths and the Wait delays must come out identical. Reordering includes is the one edit that can change meaning. In the electrical test, the header under test moves to the top of the list. That should compile, because that header ought to be self-contained. If it fails, that points to a missing include in the header, which I would then fix rather than hide.

The declaration of SetAllCFG and its definition have to change together so that they still look alike. The same style also has to reach the remaining tests and the simulator sources, not just this file, or the inconsistency simply moves elsewhere. Whatever files are reformatted, the comments beside the changed lines, such as those on the malformed-command sends, must keep their text.

No test needs to change its expectations. The existing manager and electrical test suites should build and pass without edits to their logic. That is the evidence that this is layout only. A second run of the formatter that reports nothing left to change pins down that the style is settled.